The budget screen is still only an empty placeholder widget, so users cannot see or manage their budget. It should show one month's budget lines, or the sums for a whole year, with what was budgeted, what was spent and what remains for each category, and totals below. For a month, users should be able to add a line by typing or picking a category and an amount, change amounts in place, and delete lines that have no spending. The whole-year view should be read-only. This matters because budgeting is one of the application's core tasks.

Right now fBudget is a bare QWidget whose constructor only sets its object name. Nothing is drawn and nothing is editable. The other grid screens already share a base, GridScreen. It provides a banner with a month/year selector, a grid with heading labels and a delete column, an add strip in frame2, and virtual hooks for columns, period records, editing, saving and deleting. Deriving from it rather than building a standalone widget keeps the budget screen consistent with the others and reuses the shared SetupGrid, SizeGridColumns and FillMonthYearList routines.

The header declares the overrides the screen needs. defineColumns sets the columns, with category, amount, spent and remaining at grid columns 4 to 7. initialSortOrder is "CatDesc". periodRecords supplies the month's or year's lines. gridClicksAllowed turns clicks off in the year view, where month 0 means the whole year. editChanged, editDescription, saveEdit and deleteRow handle in-place edits. beforeRows, decorateCell and afterRows build the totals.

The add strip uses an editable category combo with no completer and no insert, so what the user types is exactly the category. Its spent and remaining boxes are disabled and show "0". Disabled boxes get a darker palette so they stay readable. The screen also has a printable picture and a shownOnce_ flag for first-show work in showEvent.

Edge cases:
- A line with spending must not be deletable.
- The year view must refuse every change.
- Switching period must reset and re-enable the add strip.

Tests should pin down the rows shown for March 2004 (for example Food 150.00, 40.00 spent, 110.00 remaining), the entries in the month list, and that cell clicks edit only in a month view.